The headless runner rejects `--disk` with an error saying this build has no disk drive yet. Now that the emulator has a drive, passing `--disk` should insert the image and run. A missing disk ROM should produce a warning, not stop the run.

Today main() checks opt.disk and, if it is non-empty, returns fail("--disk: this build has no disk drive yet"), so no disk image can ever reach the machine from the command line. The disk subsystem now exists, so I include disk/disk.h and call open_disk(opt.disk) after the cartridge step. When the result is not ok, I fail with the path plus the message it returns, the same form the cartridge path uses. I place it after the ROM load so the order stays as it is.

The drive only does something when a disk ROM is loaded. I could refuse to start without one, but that would block runs that only want the image inserted. So I check disk_rom_present() and, when it is absent, print firmware.notice to stderr with the "kelvo-run:" prefix, then insert the disk anyway. I still need to confirm that firmware.notice holds useful text in that case. Tests should cover three things: a valid image with a disk ROM runs with no warning; a valid image without a disk ROM warns and runs; a bad path exits through fail with the open_disk message.